Every save builds its snapshot of page images in a fresh buffer and then copies all of it again into the retry buffer, and replay takes a clean-shard lock once per page. Saves with many dirty pages pay for this in allocation, copying and locking. Saves should reuse one buffer and stop copying, and the retry after a failed save must still work.

Today SaveLocked builds a local `images` vector, writes it to the log, then assigns `FPendingLogData = images` before replaying. That means a full copy on every save and a new allocation each time. ReplayLog also clears FPendingLogData itself, so that buffer's capacity is kept, but the next save's snapshot never uses it. I'll make `images` a reference to FPendingLogData, so the snapshot is built in place and the replay buffer is the same bytes. ReplayLog can then no longer clear the buffer, because it is replaying from it. Clearing moves to the callers: after the retry at the top of SaveLocked, and at the end once the dirty-page pruning, which still reads `images`, is done. clear() keeps the capacity. If WriteTransactionData or ReplayLog throws, the buffer still holds the pending images for the next save to retry.

While I'm in ReplayLog I'll group page offsets by shard. I read only the leading page number, and the `number % kCleanShards` grouping assumes it matches what CleanShard used, which still needs checking. Then each shard's lock is taken once. Within a shard the images keep their log order, so later images of a page still win. Tests should cover a failed save followed by a successful retry, and should check that the buffer is empty after a committed save while keeping its capacity. I'll also update the member comment.